Listing a large image is slower than it needs to be, because the same word is picked apart several times: once for the function-end rule, again for the function-start braces, and again for its listed line. The HTML pre-pass does the same work on every word it reads. I want each word decoded at most once per pass, and words that cannot be a jump or branch not decoded at all for the function-end rules. The listing, the braces and the HTML pages must come out byte-for-byte as they do today.

Today the labels code keeps `extension_limit` plus `earlier_limits`, a two-entry history of the limit that is shifted on every tracked word. `function_end_check` in its track modes hands the raw address and word to `function_end_step`, and the query mode calls `is_function_return` on the raw word. `write_function_start` reads `recent_word(1)` to see whether a `jr $ra` sat two steps back. It then compares `a - 8` with `earlier_limits[1]`, which is the limit as it stood right after that jr. Each of these inspects the word on its own, and the listing decodes it yet again for its line.

The mips side is moving to one decoded form. `decode_word` gives a `decoded_instruction`, `may_change_flow` screens a raw word cheaply, and `function_end_step` and `is_function_return` now take the decoded form. So I'm adding a tracking entry point that accepts an already decoded instruction, or none. It returns at once for words that `may_change_flow` rejects, and it decodes only when the caller passed nothing. `list_one_word` decodes once, whenever it needs the line or the word may change flow, and passes that in. `function_end_check` keeps its modes for its other callers. Track mode goes through the same path and reports the saved result, and query mode checks `may_change_flow` before decoding.

The start test is the awkward part. If it kept reading `recent_word(1)`, it would have to decode that word again, which is exactly what I'm removing. Shifting a limit history on every word also doesn't fit a tracker that skips most words early. Instead I count tracked steps and, for each return (`jr $ra`, whether or not it ended a function), record its step and the limit right after `function_end_step` ran on it. That is the same "limit as it stood right after the jr" the old `earlier_limits[1]` held. The start test then looks for a recorded return whose step is `tracked_steps - 2` and compares `a - 8` against its limit. I keep three entries, newest first, because the last three steps could all be returns. Only then is the one two steps back sure to still be there. This also lets the labels code drop its include of the recent-words header.

There are edge cases. The empty entries must never match a real step, so they start at step `uint32_t(-3)`. The reset mode of `function_end_check` fills them with `tracked_steps - 3`, a step the start test never looks for again, so a return tracked before a reset is forgotten. `reset_labels` clears the counter, the returns and the saved end flag as well as the limit. `write_function_start` becomes just the writer, and the checks for braces and data mode move into the new start test. So the `show_labels` call site no longer tests `flag::braces` itself.

Other code has to follow. The HTML pre-pass uses `function_end_step` with the decoded form. It decodes only words that may change flow, and `mark_jump_target` reads the decoded kind and target. The special-comment code takes decoded instructions too. Other callers of `function_end_check`, `is_function_return` or `function_end_step` still need a look for the new signatures.

Tests should pin down identical output, with braces on, for several cases. One is a `jr $ra` past every branch target, which gives `}{` two words later. Another is a jr below a short forward branch's target, which gives no braces. A third is a jr sitting in another jr's delay slot. I also want a return right before an `@` label switches to data mode, and a listing that resets between ranges. The HTML page splits and the jump links in the pre-pass should match the current output as well.